Several commands in the main window do nothing yet. These are the status pages (error log, message log, received files, statistics, threads, selected list, tools), the status-tool actions, the newsgroup list, shrink-to-tray and the boss key. The download workers also have nowhere to report progress or debug output.

The status, debug, newsgroup, group-list and duplicate-list windows and the tray handling should exist once the app has started, and should be connected to each other and to the workers. Shutdown should stop the group-list worker and close these windows cleanly, as it already does for the rest.

`CreateWindows` builds the bridge, then the main, config, filter, pause, graceful-stop and connection-refused windows. It then hands `TDownloadSession` a `WorkerServices` that holds only the bridge, and a comment admits that the status and debug windows come later. `Commands` wires up config and filter, but none of the status, group-list, tray or boss-key commands. The main window's menus therefore probably reach empty callbacks, and the workers report to no one. The cause is simply that these windows are not created here.

The main design constraint is construction order, because the new windows depend on one another:
- The tray handler needs the main window and its icon.
- The grabber needs the bridge, the config window and a `WorkerServices` that already points at status and debug.
- The newsgroups window takes the config window and the grabber.
- The refused dialog wants the status window.
- The status window needs links to config, filter, main, debug and the dup view.

I could try to pass everything through constructors, but the dependencies form cycles. Debug has to exist before the grabber, yet it also logs the grabber's group list. The dup view is made last, yet status links to it. So I create the windows in a straight line and close the loops afterwards with setters: `SetGroupListLog`, `SetStatusWindow` and one `SetLinks` call that takes a `StatusFormLinks`.

I fill in `WorkerServices` before the grabber and keep the same instance for the session. Both then report to the same status and debug windows, and the old "come later" comment gives way to one saying they exist now.

The header says members are made in declaration order and destroyed in reverse. I keep that promise in two places. First, `CreateWindows` creates the windows in exactly the order the new members are declared: tray after main, debug and status after config, grabber and newsgroups after filter, dup view after refused. Second, the explicit `reset` calls in `ShutDown` run in the mirror order: dup view, refused, graceful stop, pause, newsgroups, grabber, filter, status, debug, config, tray, main. A window that holds a raw pointer to another is not always gone before its target, since status outlives filter and the dup view, and debug outlives the grabber. The grabber goes before debug and status, which it reports to, and the tray goes just before main, whose pointer it holds.

The grabber also owns a worker, so `ShutDown` has to stop it too. After asking the download workers to terminate, I call `grabber_->Shutdown()`, guarded by a null check. `ShutDown` might run without `CreateWindows` having run, and the existing resets already tolerate that.

For the commands, `showStatusPage` maps each `MainStatusPage` to a `TFormStatus` page through a small table. It then centres, shows and raises the status window. A page missing from the table still shows the window, just without switching tabs. `statusAction` forwards each `MainStatusAction` to the matching button handler on the status form, so the menu and the status window's buttons share one code path. `showGroups` centres and raises the newsgroups window, and `shrinkToTaskbar` and `bossKey` delegate to the tray object. I also expose `StatusWindow()` in the header alongside the existing accessors.

Tests should check the following:
- After `CreateWindows`, each status page command lands on the right tab.
- Each status action reaches the matching button handler.
- `ShutDown` works both after full creation and when no windows exist.
- The grabber's worker ends during shutdown.
- Destruction follows the reverse order, so nothing touches a freed window.

How `DupeDatabase()` supplies the dup view's data still needs a look.